The CSV reader tells callers which line number each row starts on, but not the byte position in the input where it starts. Callers need that offset to seek back to a row or point at it in the raw file. It must stay correct for quoted rows that span lines and across buffer refills.

Right now `leerLinea` slices each complete line out of `m_bloque` starting at `m_pos` and decodes it into `m_linea`. But `m_pos` is only relative to the current block. When the block runs out, the unread tail is moved to the front with `memmove` and `m_pos` is reset to 0, so the absolute position is lost. I'll keep a running `m_base`, the absolute byte where `m_bloque` begins, and advance it by `m_pos` right at the compaction. Then the line start is simply `m_base + m_pos`, captured when the line is known to be complete and before decoding.

In `leerFila` the offset is copied only when `usadas == 0`, alongside `numero`. That way a quoted field running over several lines still reports where its first line began. The offset counts raw bytes, so Windows-1252 versus UTF-8 decoding doesn't change it. Whether a leading BOM is counted still needs a look. Tests should cover a multi-line quoted row, rows after one or more block refills, CRLF endings, and a last line with no terminator.